Saving the options file today writes straight over the existing file. If the write fails partway, the user is left with a truncated settings record instead of their last good settings. A failed save should leave the old file untouched. The save path should also be testable with a file system that can be made to fail.

Right now SaveOptions runs MakeColoursDistinct and encodes the record. It then opens `path` with platform::File::Create, which replaces the file, and returns whatever Write returns. So a short or failed write leaves a cut record at `path`, and the caller only learns that it returned false. The fix is to write the bytes to a sibling file, `path` plus ".new", then flush and close it and rename it over `path`. If the write, the flush or the rename fails, I delete the sibling and return false, so the old file stays in place. Callers still carry on with the settings in memory.

To test these failure branches I need a seam. SaveOptions gets a platform::FileSystem& parameter that defaults to platform::SystemFileSystem(), so existing callers don't change. The header has to include the file-system header and state the new guarantee. Tests should pin down three things. A write failure, a flush failure and a rename failure each leave the original bytes intact and leave no ".new" file behind. A normal save replaces the file completely.